After about 24.8 days of uptime the platform's millisecond counter starts again from zero, and the game breaks at that moment. Any deadline set before the restart, such as a colour flashing out of the menu, fragments about to fly, a fade, or the start of the level clock, suddenly lies weeks in the future. The chosen menu colour never leaves the screen and the level timer goes negative. The game's time should keep counting forward across the restart, so that a level played through it keeps timing correctly and a menu choice made just before it still leads to the level map.

Right now ReadClock returns the platform's Millisecs() with the top bit masked off, widened to 64 bits. Now and Start_Time come from it. Deadlines are absolute values of that clock. So when the masked counter drops from near 2^31 back to 0, every pending deadline is about 2^31 ms ahead and elapsed times come out negative. The widening to int64_t does nothing about this because the value itself wraps.

My fix is to make ReadClock monotonic. It keeps the last masked count and a count of turns. When the new count is more than half a turn below the last one, it counts a restart and adds one whole turn of 2^31. A smaller drop is treated as the clock being set back, and no turn is added for it. I prefer this to making every deadline comparison wrap-aware. There are many call sites, such as fades, fragments and the level clock, and fixing each one is easy to get wrong. With one monotonic source, the 64-bit Now finally does its job. The state is static inside ReadClock. That is fine because ReadClock is the only reader, and the header comment on ReadClock and Now needs updating to match.

The tests drive the session clock to the restart with `sleep`. The driver starts at 100000 ms and adds 1000/60 per frame, so I can place a frame exactly at 2^31. One test starts a level 10 s before the restart and checks that Level_Elapsed grows by 20000–20100 ms across a 20 s sleep. Another clicks Play 100 ms before the restart and expects Current_Screen 9 with no fragments left after 150 frames.